The tool has no support for passenger trains yet. Operations 19, 20 and 21 should be added. Operation 19 marks a train as a passenger train when its tags' owner initials match an owner listed in a passenger configuration file. Operation 20 rebuilds the allocation file using passenger-train rules. Operation 21 corrects the axle counts of articulated consists whose end units are recorded with 3 axles. Users currently have to do all of this by hand.

The header already declares the operations up to OP18 (HalveSpeeds) and the TrimwellMain entry point, but it has nothing for passenger trains. I plan to put the three new operations in their own Passenger.cpp and declare them here. Each takes a FILE* out that defaults to stdout, so tests can capture what gets printed. The return convention has three values. 1 means the work was done and 0 means there was nothing to do, and in both cases the dispatcher prints "Done. ...". -1 means failure, and in that case the function prints its own reason ending in a line feed, and the dispatcher prints nothing more. Because of that, the dispatcher in TrimwellMain probably needs a look to wire in OP19–21 with this contract.

I am also exposing the config parser, ParsePassengerCodes, so it can be tested on its own. It takes a std::string_view, which is why I need <string_view>. The rules I want the tests to pin down are these. Only the first 119 characters of a line count. Lines that are empty or are ';' comments after trimming are skipped. The code is the first word found within the first 4 characters. Codes come back in file order. For OP19, tests should confirm that an old base.0PT is removed before the match is checked. For OP20, tests should confirm that base.0AP survives only for an articulated train. For OP21, tests should cover the 2, 4, 2 axle assignment.